For a wide, shallow panel, the laminated model's gob calibration can fail to settle. The error then names the active gob, first gob and second gob, and tells the user to change all three abutment angles. Only the active gob's calibration actually fails here, so the message sends users after inputs that are not the cause. The error should name only the gob or gobs that really fail to settle.

In these two library-failure cases, WideShallowPanelOfAWeakCoal and WideShallowPanelUnderAHeavyOverburden, the error text lists the active gob, first gob and second gob twice: once as the gobs that do not settle, and again as the abutment angles the user should change. The message probably comes from code that reports every gob once any single calibration fails, instead of collecting the ones that actually fail. For these panels only the active gob fails to converge, so naming all three is wrong and sends the user to adjust abutment angles that are not the problem. The clean fix is to build the gob list from the calibrations that actually fail. Hard-coding "active gob" would not work, because other panels could fail on the first or second gob, or on more than one.

The wording still needs a look wherever it is produced. It has to read well for a single gob ("the active gob of this panel") and still join two or three gobs the way it does now. The lamination thickness text ("0.68 ft", "0.01 ft") and the SH1a code stay as they are. The tests should pin down that when only the active gob fails, only the active gob is named, in both the "does not settle for" clause and the abutment-angle advice. Ideally a case where several gobs fail should also be kept, to check the joined list.